The main window's code mixes opening, saving, import and export with the bookkeeping of files kept between runs. That bookkeeping covers the file dialogs' starting folders, the import and export formats and paths last chosen, the settings store, and the File menu's recent-files entries. It is spread over many private members and helpers, split across several source files. This makes it hard to read, hard to test apart from a whole window, and easy to break. I want that memory kept in one self-contained place the window simply uses. What users see should not change: the same folders, formats and recent-file entries, and drag-and-drop opening should still work.

Today MainWindow holds all of it itself. It has dialogDirectory_, seeded in InitialiseWindow with the application folder. It has importPath_, exportPath_, importFormat_, exportFormat_, a settings_ pointer to AppSettings, recentActions_ and recentSeparator_. The helpers are FileRequest, RememberDirectory, RestoreFileSettings, ShowRecentFiles, RememberRecentFile, ExchangeDialogsFor and KeepExchangeChoice. The constructor calls RestoreFileSettings after InitialiseWindow. That creates the AppSettings, takes the saved job folder only if it is still a directory, loads both exchange formats, and inserts the recent-files separator before exitAction_ in jobMenu_. None of this state is needed by anything else in the window. It only touches the window through the menu, the exit action, and the need to open a recent path.

So I am lifting it into its own class that the window owns through a unique_ptr, files_. Its constructor takes the edition profile, the File menu, the Exit action and a callback for opening a path. It does what RestoreFileSettings did: it starts the job folder at the application directory plus a slash, swaps in the saved one when it is an existing directory, reads both formats, inserts the separator and shows the recent files. The window passes a lambda that calls OpenRecentFile. The check that the file still exists, the missing-file message and the save-changes prompt stay in the window, because they are window behaviour. When the file is gone, the window asks the new class to forget it rather than editing the settings list itself.

I could have kept a plain struct of this state inside MainWindow and left the methods where they are. But then the methods still need the window, and nothing becomes testable alone. Passing the menu, the action and a callback keeps the dependency one-way. ExchangeDialogsFor now needs the UiServices and a parent widget, since it no longer sits on the window. It picks the kept import or export folder when that is still a directory, and otherwise the job folder.

Ordering needs care. files_ is built after InitialiseWindow, so jobMenu_ and exitAction_ must exist by then, and nothing in InitialiseWindow may reach files_. RememberDirectory used to guard against a null settings_. The new RememberJobFolder assumes the settings always exist, which holds because the constructor makes them. LoadStartupArguments calls into files_, so I should confirm it only ever runs after construction. The setAcceptDrops(true) call has to stay on the window, since dropping is window behaviour. The old restore step probably turned it on, so I should check where it lives now and make the constructor call it directly.

Elsewhere, the export and import commands switch to files_ for the dialogs and for keeping the choice. Open, Save, Save As, startup loading, and opening a recent or dropped file all go through files_ for remembering the folder and the recent file. The header loses the moved members and helpers and forward-declares the new class in place of AppSettings. The file-side comments need rewording so they describe what each part now holds.

A test can now build the class with a plain menu and action and a recording callback, then pin down these points. The job folder falls back to the application directory when the saved one is missing or no longer a directory. Remembering a path stores its absolute folder with a trailing slash. The exchange dialogs start in the kept folder only when it exists and otherwise in the job folder. A choice is kept only when a path was actually picked. Recent entries sit before the Exit action, and forgetting one removes it.